The CPU benchmark reports how much of a core the program uses while idle with the In Monitor open on a silent source, but there is nothing to compare that figure to. Under flood it is already compared with jack_midi_dump listening to the same source; at idle it is not. I want the idle line to also report jack_midi_dump's idle cost on the same source, measured over the same interval. That way a reader can tell whether the program's idle cost is its own or just what any JACK MIDI client costs. The flood figures should stay as they are.

Today `percentOver` takes one pid. It reads `cpuSeconds` for it, sleeps for the given seconds, and returns the difference as a percent of a core. The idle measurement with the In Monitor open on `flood:out` runs right after the program starts, before `jack_midi_dump` is even launched, so only the program is measured. The flood loop does not use `percentOver` at all. It inlines the same before/sleep/after arithmetic twice, once for the program and once for the dump, around a single `QThread::sleep(FloodSeconds)`.

To get a reference at idle, the dump has to exist and be connected to `flood:out` before the idle window starts. So I move the idle measurement below the point where the dump is started, `SettleMs` has passed, and `jack_connect` has wired `flood:out` to `midi-monitor:input`. Only the flood loop sets `flooder.messagesPerCycle`, so the source is probably still silent at that point. I should confirm its starting value, because the line's wording depends on it.

I could call the single-pid `percentOver` twice in a row, but that doubles the wait. It also measures the two processes over different intervals, which makes them less comparable. Sampling both pids around one sleep is what the flood loop already does by hand. So I generalise `percentOver` to take a vector of pids and return a vector of percents in the same order. Then I use it for the idle pair and in the flood loop, which removes the duplicated arithmetic there. The no-port idle case becomes a one-element call indexed with `[0]`. This needs `<vector>` included.

Edge cases are minor. The `cpuSeconds` reads happen one after another, so the two windows are skewed by the time a read takes, which is negligible against whole seconds. The order of `pids` matters: index 0 is the program and index 1 is the dump, and the printf and the flood ratio rely on that. I build `pids` once, after the dump has started, so `dump.processId()` is valid. Then I reuse it for every rate. The printed flood output and the ratio calculation stay as they were; only how the numbers are obtained changes.

This goes alongside the JACK platform work. There, sends stop asking the server on every message whether the destination still exists and is connected. Instead they rely on a counter bumped by the port registration and port connect callbacks. The benchmark, with Thru on under flood, is where that saving should show. Because a send can now succeed briefly after the peer vanishes, the reconnection test is changing to retry the failing send rather than expect it to fail at once. This benchmark only prints figures and targets and does not assert them. What matters is that the idle line reports both numbers from one window and that the flood numbers keep meaning the same thing.